The outbound SMS queue pushes waiting rows into the gateway on its own schedule, so messages pile up inside the SMPP sessions while a bind is down, throttled or out of window slots. A centre that answers ESME_RTHROTTLED only gets retries, and routing is not taken into account at all. What is wanted is a queue that hands a route only what it can write now. It should refuse messages that waited past their route's limit or that no route takes, and drop receipts that never arrive. It also needs a clean stop, and receipts should be acknowledged to the centre only after they are stored.

Today SmsQueue drains the message rows itself. drain() claims rows and submits them at `ratePerSecond`, and it is woken by Messages::queued and by the gateway's capacityChanged. Outcomes and reports become Messages::Change entries that flush() writes. Reports that arrive before their acceptance sit in m_early with a timestamp from m_uptime. The sessions keep their own waiting lists (load() counts them), so the queue cannot see when a bind can actually write. A message waiting on a dead bind is refused only by the session's own time-out.

I want to invert the flow. The gateway pulls from the queue, so SmsQueue implements OutboundSource::take(route, limit). A session calls it only when it is bound, has a window slot and has a rate token. The rate budget stays in the queue: m_budget and m_sinceRefill stay monotonic. A route that asks while the budget is spent goes into m_starved, and m_rateTimer wakes those routes again. wake() becomes per-route. An empty route name means the number has no route, so refuseUnroutable() refuses those messages at once. I also considered keeping the push model and only reacting to throttling, but then messages would still be stuck in a session's memory whenever it goes down. With the pull model, whatever the sessions do not hold stays in the database.

Persistence moves from Messages to Delivery. Outcomes, accepted parts and receipts collect in a Delivery::Batch and are written in one transaction per turn of the event loop. A throttled message returns to the queue, so m_returned marks a batch that gives messages back and the routes have to be woken again. sweep() runs on a timer of at most 30 s. Its interval is capped at a quarter of the shortest route's maxWaitSeconds, with a floor of 200 ms. The sweep refuses messages that waited too long and gives up on receipts that never came. Unmatched receipts are now kept for ten minutes, up to a cap. Time for these windows comes from an injected Clock, so tests can move it. stop() settles what the gateway holds, writes the batch, and sets m_stopped so take() returns nothing afterwards. start() also re-routes rows whose route no longer exists.

The sessions have to change along with this. They gain a source, acknowledge(ack) and stop(), drop adopt() and the load signal, and emit partAccepted/received. Tests should pin down the following. take() never exceeds the budget, and the starved routes are woken later. Unroutable numbers are refused immediately. Overdue messages are refused by the sweep. A returned message is taken again. Nothing is taken after stop(). A receipt that arrives before its part is matched when the part comes, and is dropped after the time limit.